The custom tab control does not behave like the other container controls. A child widget given an alignment (for example client alignment) is never placed inside the page area, because the control's child alignment does nothing. Disabling the control does not disable its children either. Its colour is kept privately rather than in the shared per-control colour store. The control's exceptions do not share the project's common exception base. I want children laid out inside the display area by their alignment, disabling passed on to children, and colour and exceptions handled the same way as elsewhere.

Today the header keeps a private color_ that is set to clBtnFace in the constructor. Color() returns it and Set_Color compares against it, and paintEvent resolves it against the palette. Align_Children is an empty virtual, so anything a user parents into the tab control stays wherever it was put, even though Display_Rect() already computes the page area. EList_Error and EInvalid_Operation derive straight from std::runtime_error, unlike the project's other errors.

I attach the standard aligner in the constructor and keep a pointer to it as a member. The aligner gets a callback that returns Display_Rect(), so its client area follows show_tabs and the tab strip layout without a new tab-specific layout routine. Align_Children then just calls aligner_->Realign() when the aligner is present. Because Display_Rect() depends on show_tabs, turning tabs off has to leave a client-aligned child filling the whole widget. For enabling I add an enabled rule that propagates to children and repaints. Color() moves out of line to read the shared control colour, and Set_Color writes there. Painting switches from Resolve_Color to To_QColor. That lets the private colour-header include and the several editor-widget includes go from the implementation file; I still need to check they were only used for colour resolution. The two exception classes rebase onto Exception and inherit its constructors, and the header forward-declares TAligner.

The test puts a client-aligned child into the fixture. After processing events, it checks that the child's geometry equals Display_Rect() with tabs and QRect(0, 0, 300, 200) without them. It also checks that setEnabled(false) clears the child's own enabled flag. The test should no longer include the private colour header. Message dialog beeps move to a shared beep sink in the same pass, so those tests call Set_Beep_Sink instead.